The painting code in this file does not follow the project's formatting rules. A few statements run past the line-length limit: the colour blend in `mix` and the tone table in `paintClump`. If clang-format is run over the file, it would also reflow the hand-laid crown clump tables into a shape that is harder to read. I want the file to pass the formatter check with no changes, no visual or behavioural difference, and the clump coordinate tables kept in their current readable grid.

In `mix`, the call to `QColor::fromRgbF` has the red and green channel expressions on one long line. In `paintClump`, the `tones` array, with its pairs of colour and dab count chosen by whether the clump is back or front, sits in a single long declaration. Both are probably over the column limit the formatter enforces, so a formatting check flags them. The fix is purely cosmetic. I put each channel of `mix` on its own line, aligned under the opening parenthesis. I move the braced initialiser of `tones` onto a continuation line. The values, and the order of the pairs (mid, lit, bright with the same back/front counts), stay exactly the same.

The clump tables `backClumps` and `frontClumps` are a different matter. They are laid out by hand, five triples to a row, so that the x, y and radius columns can be scanned together. A formatter would probably rebreak them into one entry per line or pack them unevenly, and either way the grid would be lost. I could add a trailing-comma trick or restructure them instead, but the simplest honest option is to wrap each table in clang-format off/on markers so they are left alone. I mark each table separately rather than spanning both with one region. That keeps each region to a single table.

Nothing else should need to change, because no logic moves. The check worth pinning down is that clang-format reports no further edits on this file, and that the rendered output is unchanged. A pixel comparison of a painted frame before and after would confirm this, if the project has such a test.